When `qdhost query` reaches a device that is set up with a different SNMP community, the device simply stays silent. The user then gets only "does not answer (no SNMP reply within the time-out)" and has no hint about what was actually sent. The failure message should say which UDP port and which community the query asked with, so a community mismatch can be spotted.

The default community may be shown as text. A community taken from the machine setting is a device credential, so it should be named by its registry location and never by its value. The command's help should also explain where the port and community come from.

Today `NoAnswer` turns a failed access query into one line. It uses two constants of its own, `kNoReply` (0x1006) and `kReceiveFailed` (0xFFFFFFFF), which copy the own client's codes. It also spells out "over 4096 bytes" by hand. None of its messages mention the port or the community. A device that knows a different community produces the same time-out text as a device that is switched off, so the user cannot tell the two apart. The help text for `QueryCommand` doesn't say which port or community is used either.

To name the community, the message has to know whether the default or the machine setting was used. `ReadCommunity` currently returns nothing. I'll make it return true when the value comes from the setting. I'll also move the default "mirdle", the key path and the value name into the community-setting header, so the message and the tests both draw on one source. `CommunityAskedWith` then gives either `the community "mirdle"` or the full `HKEY_LOCAL_MACHINE\...\Community` location. It never shows the setting's text, because that is a credential and doesn't belong on a console or in a log.

While I'm here, I'll drop the local copies of the client's codes and use `kSnmpNoReply`, `kSnmpReceiveFailed` and `kSnmpReceiveBufferSize` from the SNMP session header. That way the messages cannot drift from what the client really returns. I still need to check that the first two are declared there. The port has no shared constant yet, so `kSnmpPort` = 161 goes next to the buffer size.

The "asked on UDP port 161 with …" clause goes on the time-out case and the access-denied case, since a community mismatch can show up as either of them. The receive-failed case needs only the port, because the community doesn't matter when nothing listens. The host-not-found and generic cases stay as they are. The help text is a string literal, so it spells out 161, "mirdle" and the key path literally. If those constants ever change, the help has to be updated by hand.

Tests should run against both paths: the own client and the system libraries. They need an snmpd that knows a different community, once with no machine setting and once with the setting "Sesame-42". Each case should expect exit code 1, empty output and the exact error line. The setting case must show the registry location and never "Sesame-42". The existing silent-device test's expected text has to gain the new clause. The dev-query tests have a private `SetCommunity` helper that writes the registry value. It should move into the shared test support as `SetCommunitySetting`, built on the header constants, so the qdhost tests can use it too.